When the player clicks the game ground while a window is open, the click closes the window. The window's spot then keeps swallowing clicks for about a second, as if the window had closed by itself. Clicking on the ground right after should walk the player at once, as it already does when a key closes the window.

Today noteDrawnMenus records windows that were drawn on the last frame and are gone now as "gone windows". Their area keeps taking presses for kGoneWindowSeconds, so a hand already on its way there does not fall through to the game. There is one exception. handleKey stores the input poll count in m_keyFrame, and windows that vanish in that same poll are not recorded, because the player closed them. A mouse press that no window takes and that goes on to the game closes windows in the same way. It gets no such mark, so pressFollowsAWindow or the gone-window check keeps blocking the ground where those windows stood.

I will pull the poll-count stamping out of handleKey into a small noteHandFrame helper. handleMouseButton calls it only on the path that returns false, after pressFollowsAWindow declines the press. Presses a window takes must still leave its place covered for the double-click case. The field becomes m_handFrame, and the comments in the header and in noteDrawnMenus need the same rewording. A test should open a window, click the ground, and check that a second click right away walks the player. It should also check that double-clicking an opener still leaves the window standing.